PipeWireHost and JackHost each carry their own copy of the same supervisor machinery: a thread, mutex, condition variable, stop and lost flags, and a Wait routine. The two copies can drift apart. Both hosts should share one retry loop with unchanged behaviour: a periodic retry, an early wake when the link is lost, and a clean stop in the destructor.

Right now PipeWireHost owns a std::thread, a mutex, a condition_variable and two flags, stop_ and lost_, both guarded by that mutex. Its Wait() sleeps for config_.retrySeconds and returns early when stop_ or lost_ is set. JackHost has the identical pattern, and I'm moving JackHost onto a shared RetryLoop in relay/retry_loop.h. There, Supervise runs one round per call, the lost callback calls loop_.Wake(), Start hands over a teardown that resets link_, and the destructor becomes default. PipeWireHost should follow the same shape, so the header drops the thread and sync members, drops Wait(), and includes retry_loop.h. The .cpp will probably need the matching edits: Supervise becomes a single round, TryLink's lost callback wakes the loop, and the destructor is defaulted.

Member order matters. loop_ has to be the last member so it is destroyed first. That stops and joins the thread before link_, feeds_ and config_ go away. It is built from config_.retrySeconds, so config_ must already be initialised by then, which holds because config_ is declared earlier. A test should check that destroying the host without calling Start is fine, that losing the link wakes the loop before the retry period runs out, and that the destructor joins promptly.